Capping a mesh and writing the result reports success even when the mesh file cannot be written, and even when its solution file fails. Either write failure should make the capping-and-write call fail, so callers and scripts can notice that nothing usable was saved.

Today capAndWrite calls WriteEditedMesh and ignores its return value. It then prints the mesh info, writes the solution if R->Ver.sol is set, and returns LUM_SUCCESS unconditionally. The solution write already has a status, probably rc, which only chooses which message gets printed. So an output path in a missing folder produces no file and still a success code. When the mesh write fails, I return LUM_FAILURE right away. Writing the solution after that would leave a solution file with no mesh beside it. At the end I return LUM_FAILURE unless rc is LUM_SUCCESS. I keep the early success returns for an empty result (Ver.nbr < 1) and for a mesh without a solution.

Callers such as lum_CappingByPlaneAndWrite probably pass this return value on. That is worth checking. A test should cap a volume mesh by a plane into a folder that does not exist. It should expect LUM_FAILURE and find no file at that path.